Whether a PDF page is drawn as one whole picture or piece by piece should not depend on how long earlier drawings happened to take. Today the same page can come out differently from one run to the next. The choice should follow from the page's own content, so every run draws a given page the same way.

In drawPage, the PDF page gets its box, its toDevice matrix and a holds check built from the scanned PdfPageCosts, but nothing marks whether it should be drawn whole. That choice is probably left to the helpers, which judge by how expensive drawings turn out while running. The SVG side has the same weakness through isExpensive asking helpers_->isExpensive(0), and I am moving it to a flag fixed once from the markup. For PDF I add a static drawnFromWhole(costs) and set page.fromWhole from it right after the restore. It returns true when any one measure reaches its threshold (each comparison is >=): operators, paints, image pixels, tint work, function work, mesh elements, or dashed segments. The scan is the same on every run, so the answer is too. A timing-based choice cannot give that.

Dashes needed their own measure. A dashed stroke is cut into pieces at every drawing, whatever its size, so it can be costly even when the other counts are low. So the cost scanner has to track the d operator and count path points into the new dashedSegments field, multiplied per form by how often the form is drawn. Tests should pin down that a page just below every threshold is not drawn whole, that reaching any single threshold makes it whole, that a heavily dashed page crosses the dashed-segment threshold, and that repeated runs give the same result.